The packed decimal benchmarks time add, multiply and divide at 15 and 31 digits against GnuCOBOL's runtime, but they leave out subtract. Subtract now has its own binary path, so it needs the same timing and the same byte-for-byte comparison with libcob. bench.sh should report it as a ratio like the rest.

Today this file runs PackedOurs for add, multiply and divide, each at Arg(15) and Arg(31). Each run goes through packedOurs, which switches on the PackedOperation enum, and copies the result out of the routine's area. The enum has no subtract, so there is no benchmark for dtSubtractPackedDecimal. That matters because add and subtract now share a binary fast path with its own sign rules, and subtract is the case where the signs differ.

The plan is to add subtract to the enum and a subtract case to packedOurs with the same arguments as add. Then I register PackedSubtract/ours here, and PackedSubtract/libcob in the libcob file through cob_decimal_sub. The libcob side checks its bytes against ours using the sum field, since the result has the same precision as add. The names must match across the two files so bench.sh can pair them. I also fix the header comment so it says the file covers subtract too.